The check that no extrusion move strings plastic across more than 2 mm of empty space covers real, drawn, awkward, generated and scanned feet. It leaves out feet with separate toe islands, where long travel across gaps is likeliest. Those shapes should be checked too.

The NoFootStringsPlasticAcrossEmptySpace test builds its list of feet from footsamples::outline_feet(80), then footsamples::awkward_feet(), then four fitmire BMPs. It reads each printed file back and fails if any extrusion move crosses more than 2 mm of a layer's empty cells away from the edge. Feet whose toes form islands apart from the main sole are not in that list. A toe separated by a gap is exactly where the slicer could link regions with an extruding move instead of a travel, so the test should see those shapes. I am adding a footsamples::toe_shape_feet() set next to the awkward feet, probably in the sample-feet helper, and appending it the same way.

The existing assertion that there are at least 35 feet still holds because the list only grows. The share-reached part of the check now also covers the islands, so every toe must still be printed and not dropped to avoid a crossing. I also add toe-island feet to the list in the comment above the test.